The platform layer takes the screen size and work area from the real desktop. Without video it falls back to 1280x1024. Tests cannot pin other screen geometries, so headless runs cannot check full-screen or work-area-dependent layout. We need a settable test display that these queries report.

Right now plat_screen_size starts from 1280x1024 and, when g_video is set and SDL_GetDesktopDisplayMode succeeds, takes the desktop mode instead. plat_work_area builds a rect from that screen size. It asks SDL_GetDisplayUsableBounds only under video, and falls back to the full screen if that call fails. Nothing lets a test choose the geometry. I'll have both functions ask the test display first, through plat_display_test_screen and plat_display_test_work_area, which return 0 while the real display is in use. When the test display answers, its values go straight out and SDL is never touched. The null checks on the out-pointers still apply to that path. Answering before the SDL branch, rather than faking SDL, keeps the override working with or without video.

Elsewhere the window record gains fs_w and fs_h. plat_window_set_fullscreen stores plat_screen_size in them. A headless full-screen window then reports that size as its client rect. So a test should set a test screen, make a window full screen without SDL, and check the client size. It should also check that the work area comes back as set rather than as the full screen.